The shell nozzle minimum test never runs the liquid/liquid design with a tight shell-side pressure drop. Under 4 kPa on the shell side the bore, not the duty, sets the plate count, giving a 2KK-118/1/1 with DN 100. That case needs coverage so a regression in nozzle sizing for that route is caught.

The test walks a table of `Route` entries. Each names a fixture, holds optional input overrides, and lists the shell sizes it expects. It then counts the comparisons it makes and checks the total against 4 × (7 + 7 + 1 + 1 + 4 + 5). The default liquid/liquid design runs sizes 2 to 9 except 8. No route pins the situation where a low shell-side pressure limit makes the nozzle bore the thing that drives the design. With `shell_side/Max_Press_drop_kPa` at 4, the expected result is the size 2 unit 2KK-118/1/1 with a DN 100 nozzle, so the new route expects only size "2".

I reuse the existing "liquid-liquid-design" fixture with an override rather than adding a fixture, because the table already supports per-route overrides, as the 3 MW route shows with `general/Operation`. I place it right after the plain design route and add a comment explaining why only size 2 appears. The expected count grows by one size times the same factor of 4. I write it as 7 + 1 + 7 + 1 + 1 + 4 + 5 so each term still lines up with a route in order. That way a miscount shows which route dropped out.